The sound engine has no way of telling whether a sound output is attached, so it behaves the same whether or not anything is listening. It should know, both when a movie loads and whenever the output is set or cleared afterwards, so it can act on it.

Today TSWFPlayer::Load hands the sound engine its exports table, and SetSoundOutput just stores the sink and resets SoundFraction_. Nothing tells engine->Sound whether SoundSink_ is null. If it is to do anything differently when no one hears it, it needs that fact as plain state. What it does with the flag, probably things like whether sound-completion events still need to come out, lives in the sound code and needs a look there. I am adding a SetHeard call on the sound object there, since the flag has to be passed in.

There are two places to set it. In Load I set it right after SetExports, before AddMovieTags, so the flag is right from the first tag on. In SetSoundOutput I set it after storing the sink, but only if Engine_ exists, because the output can be attached before any movie is loaded. Both calls read SoundSink_ != nullptr, so passing a null sink clears the flag again. Tests should check a movie loaded with a sink and one without, a sink attached after load, and a sink removed later.